In the lines dialog, the colour swatch next to "Цвет:" sits too far right and crowds the colour button that opens the colour picker. The swatch should end clearly before that button so the row reads cleanly, matching the tidier column layout in the other settings dialogs.

Right now Label4 is placed at valueX - 10 with a width of 40, so it spans from valueX - 10 to valueX + 30. SpeedButton1 starts at arrowsX - 4, in the arrows column shared with UpDown2 in the row above. With that width, the swatch's right edge probably runs up against the button or past its left edge, so the two controls touch or overlap. I could move the button right instead. But the button is deliberately lined up with the UpDown2 arrows, and moving it would break that column.

So I keep the button where it is and change only the swatch. I shift it 4 pixels left to valueX - 14 and narrow it to 36, which brings its right edge back to valueX + 22. The left edge still has to stay clear of the "Цвет:" caption at x 12, which I need to check. The row height and y position stay as they are. A test should pin the geometry: the swatch's right edge lies strictly left of SpeedButton1's left edge, and the button keeps its x.